With --touch the kiosk should suit fingers: list rows tall enough to tap, lists that scroll by swiping, and no mouse pointer. A normal run without --touch must keep the plain desktop look and feel, and the tests should guard that.

The touch work itself goes into a platform helper that main calls only under --touch, next to the on-screen keyboard setup. That helper probably sets a row-height constant, attaches a kinetic scroller to list viewports and sets an override cursor. All of these are global or style-wide. A slip, such as applying them in a constructor or through a shared style, would quietly change the mouse-driven kiosk. So in the test file for runs without --touch, I extend the existing popup check in this test class. It already looks up the popup and compares ListCount and List(row). Now it also asserts that the row's sizeHintForRow is strictly below platform::kTouchRowHeight. It asserts that QScroller::hasScroller is false for the popup view's viewport, and that QGuiApplication::overrideCursor() is null.

Putting these checks in the shared helper means every popup test covers them at no extra cost. I include the touch header for the constant and QScroller for the check. The comparison must be strict, so a default row that happens to equal the touch height still fails. The positive case, fingers-only behaviour with --touch, belongs in the separate touch test. I leave a comment here pointing to it rather than mixing the two modes in one process.